When an Ultra HDR JPEG is converted to an output that drops its gain map, its XMP still carries the hdrgm gain-map parameters. A reader that sees them goes looking for a gain map that is no longer there. Those properties should be taken out along with the Container directory and the motion-photo fields, and the diagnostic should name them.

Today xmpWithoutAppendedItems gathers the Container:Directory field and the GCamera MicroVideo and MotionPhoto fields, then removes them from the packet. The hdrgm properties, such as hdrgm:Version sitting as an attribute on the top rdf:Description, survive. So a re-encoded picture still claims to have a gain map. I want to gather every property in the Adobe gain-map namespace. I don't want to list hdrgm field names one by one, because that list would go stale as the format grows. The gathering takes a namespace and a local name, so the simplest route is an empty local name meaning "any field in this namespace." The XMP scanner needs to learn that: the element-field check and the attribute check should both accept any local when none was asked for. I'll add an asked() helper for that.

A failure to gather hdrgm fields should bail out to the untouched packet, the same way the directory gather already does. The header comment has to mention hdrgm too. A test should build an Ultra HDR file with a gain map and a trailing video. It should check that the re-encoded output has no "hdrgm:", no "GainMap" and no MPF, that the diagnostic lists "(hdrgm:Version, Container:Directory)", and that other metadata such as dc:creator stays.